The spot check in the shipped-languages test reads the Italian frmMAIN caption for the minimum-distance menu entry. That entry is being reworked alongside new run messages, so the test should check a main-window caption that stays put while still proving the Italian file loads correctly.

Right now AreCompleteAndAgree finds the Italian entry through LinguaDistribuita. It reads a few keys with LeggiINITesto, and one of them is frmMAIN / menuDistanzaMinima.Caption, which it expects to be "Ridotto a &Distanza Minima". The language files are being touched at the same moment. The run tests now expect coded messages such as "M0161 4 5" for a column length that doesn't match, and "M0062 (M0160 3.000.000 43.949.268)" for the description of a run cut short at the column limit. So the shipped files probably need new entries, and the minimum-distance menu caption is probably moving or going away. A spot check tied to that key would break for reasons that have nothing to do with loading.

I'd rather not pin the new wording of that menu item. Instead I'll point the frmMAIN check at menuSomma.Caption and expect "&Somma". That still proves a frmMAIN key comes through, ampersand accelerator included. The other checks stay as they are: frmImpostazioni with its accented "Modalità Ricalcolo", the leading spaces in "  Somma", and nullptr for "deutsch". I still need to confirm that every shipped language defines the M0160 and M0161 texts, so the completeness part of this test keeps passing.